The main window's help button currently does nothing useful: its popup menu is created empty, so clicking it shows nothing. Users expect the usual help menu, with icons, offering Help, the maker's Home Page, Live Update and About, and in debug mode a way to open the debug log. Help should open at the right context or say that the help file cannot be loaded. Home Page should open in the browser, and when nothing can open it, show the address so it can be copied. About should show the splash window as an about box until OK.

Right now buildRegionButtons creates PopupAboutus as a bare QMenu. btnHelpClick only pops it up when it is not empty, so the help button is inert. The window has no place for the web site host or the update engine, and no hooks for the help viewer or the splash form. The work is to fill that menu and give each entry something real to do. The same window also has to stay testable under the offscreen platform.

I'll add the entries in buildRegionButtons, in the order "&Help", "Home Page", a separator, "Live Update...", a separator, "About... ". The caption strings are kept exactly, trailing space included. The first three get icons from SkinArt::menuIcon. Each action is a member (mnu_Help, mnu_HomePage, mnuLiveUpdate, mnu_About) connected to its own slot. For the collaborators I prefer injection over reaching out directly. setHelpContextOpener takes a std::function<bool(int)> that returns false when the help file can't load, and setSplashForm takes the TFrmSplash. A test can then stand in for the help system without a real viewer. mnu_HelpClick calls the opener with context 10. When there is no opener, or it returns false, it warns "Cannot load help file." through the prompter. So triggering before any opener is set also warns, and that edge case is worth pinning.

Live Update gets only an information message for now: "Live Update is not available in this build." I still create the TWebUpdate at start-up and run ApplyMainWindowValues on it with the program folder. That way the engine's URL and TempDirectory are set the way the old main window set them, and WebUpdate() exposes it. The site host comes from TRAWLEX_WEB_SITE_HOST and is kept without a scheme. WebSiteURL() returns it, and Home Page prefixes "http://". OpenLink is a general helper for web and mail addresses. It uses QUrl::fromUserInput and QDesktopServices::openUrl, and on failure offers a choice of "Copy Address" or "OK" that copies the text to the clipboard. The alternative of a plain warning would leave the user with nothing to act on.

Debug mode gets a setDebugMode(bool) that appends a "Debug Log" action at the end of the menu. Turning it off deletes the action and resets the pointer. Calling it twice with the same value is a no-op, so the action is never duplicated. Triggering shows and raises debugFrm_ if one is set. mnu_AboutClick calls ShowSplash(false) on the splash form when present. That form's OK path presumably blocks until OKBtnClick, which the test needs to drive from a zero-delay timer.

Other pieces have to follow. The header needs the new members, slots, forward declarations for QAction and TFrmSplash, and the web_update include. The .cpp needs the splash header. The screenshot tour should capture the opened menu, the splash, and the about box.

The test should pin the exact captions and separators, and check that the first three actions have icons. It should check that Help calls the opener with 10 each time, and that the prompter records two warnings and then the Live Update info. Home Page goes through a registered http URL handler and must equal "http://" plus WebSiteURL(), and that host must contain no "://". The update URL must start with https and its temp directory must be the program folder. About must show OKBtn visible with LabelLoading hidden. Debug mode must add "Debug Log" last and open the debug window, and turning it off must leave six actions. The test file declares a Q_OBJECT catcher class, so it must include its own moc.